At the blackjack table, when a player's hand ends before the round is over, the server moves straight on to the next player's turn. This happens on a bust, a closed hand or a blackjack. The clients still need to leave that hand in view long enough to read it, then gather its cards. Meanwhile the next player's decision clock is already running. The server should wait out that display and the gathering before the next turn starts, so nobody loses decision time to an animation.

Today StepPlayerBlackjack waits a fixed Delay(2000) before moving on. StepDecide calls PlayAction and, if the turn is over, sets ROUND_NEXT_PLAYER and returns 1, so the next turn begins at once. PlayAction sends GS_HANDDONE in two places: on ACTION_CLOSE, and on a hit whose hard total goes over 21. In both cases the client now holds the hand for HAND_DONE_HOLD_MS (2500) and then gathers it, which takes about HAND_GATHER_MS (1000). That is longer than the 2000 the server allows for a blackjack. After a bust it allows no time at all.

I want one shared figure for both sides, the hold plus the gather, kept as kHandShownMs in this file. StepPlayerBlackjack uses it in place of 2000. For StepDecide I'd rather not delay every turn that ends, because a plain stand sends no GS_HANDDONE and the client has nothing to hold. So I track a member flag, handDoneSent. StepDecide clears it before PlayAction, and PlayAction sets it wherever it sends GS_HANDDONE. When the turn is over, StepDecide returns Delay(kHandShownMs) if the flag is set and 1 otherwise. A hit that doesn't bust leaves turnOver at 0, so it returns 1 as before. One case still needs a look: a split hand that busts on its first hand probably keeps the same turn going, so no delay applies there. The header needs the new member initialised to 0.

A test should pin down that after a bust or a blackjack, the next player's GS_DECIDE does not arrive before the client has finished its hold and gather. It should also check that a stand does not slow the round.